In the month view, days can only be opened by tapping them, so a keyboard user who moves focus onto a day cannot open it. Pressing Enter on a focused day should switch to the day tab showing that date, just as a tap does.

Today a tap on a month day cell sets the selected date and switches the tab to the day view, and the existing test in ATapOnAMonthDayOpensThatDayOnTheDayTab covers that. Nothing handles a key press on a focused cell, though. So keyboard navigation reaches a day but stops there. The fix belongs in the month day delegate: it should accept focus and treat Return (and probably Enter) the same as a tap. The best way is to reuse the tap path rather than write a second one, so that both set tabSelection and selectedDate the same way.

The test should extend the existing tap test. It builds a month view at 1366×1024 and waits for the item named monthDay_2026-12-22. It has to activate the window before forcing focus, because key events need an active window. It then sends Key_Return and checks that tabSelection is dayView and that selectedDate is 2026-12-22. A separate piece of work mirrors the painted compact year-month days for right-to-left layouts.